After a Newton-Raphson solve, Jac() should give the Jacobian of the solve's last iteration. Today it gives whatever the last MakeJac built, or nothing at all, because the solver assembles its own Jacobian each iteration and then throws it away. That matters after a failed solve with a singular Jacobian, which is exactly when someone wants to look at it. Getting this must not cost a full dense n×n matrix on every iteration of a large network.

Right now NewtonRaphson builds a SparseMatrix from ForEachJacobianEntry on each iteration, factors it with SparseLU, and lets it go. Jac_ is written only by MakeJac, which allocates a dense s×s Array2D and fills it. So Jac() and anything that reads Jac_ after a solve, such as MakeSens, sees a stale matrix. Writing the dense matrix on every iteration would fix the staleness, but it is the memory cost I want to stay away from. My plan is to pull the sparse assembly into one place, AssembleJacobian, used by both MakeJac and NewtonRaphson. Both then hand the sparse result to a private HoldJac, which drops the old dense Jac_ and keeps the entries in a mutable unique_ptr. Jac() becomes a const out-of-line function that, on its first read, writes the held entries in their order into a zeroed dense matrix and then releases them. Because the order is kept, any repeated (r, c) ends up the same way the dense assembly left it.

In NewtonRaphson I hold the matrix after SparseLU has been built from it and before the Singular check, so a singular Jacobian can still be read. MakeSens has to read through Jac() rather than Jac_. The header only needs a forward declaration of SparseMatrix, but the file that defines Net's constructor must include it so the unique_ptr is complete there. Tests should check that Jac() after a solve equals what MakeJac gives at the same voltages, that it is filled after a singular stop, that the later of MakeJac and Newton-Raphson is the one Jac() returns, and that MakeSens results do not change.